Matrix products can only be added onto what the output already holds. A caller that wants out = a · op(b) has to zero the output first, which costs a separate pass over memory. I want an overwriting product that skips that pass but gives exactly the same bits as zeroing and then accumulating, in both product forms, with or without the worker pool.

Right now matrixMultiplyAccumulate always adds into out. In the SharedRows form, the shared-row dot kernel reads each output's starting value and sums into it, so getting a plain product means zeroing out first. The cheapest way to drop that pass is to let the kernel block say that the sums start at zero. That way the output's starting value is never read. The form already passes a job struct down to multiplyBins, so I give the job an overwrite flag and carry it into the block as fromZero. The one-element path, and the portable fallback kernel, can fill the bin range with zeros themselves. The public overwriting call needs a name users can find, and under OneElement it can simply zero and then accumulate. The assembly kernels for each kernel set need to honour fromZero too, and that still needs checking.

The result must match zero-then-accumulate bit for bit, or the two forms stop agreeing. So the existing test, which compares SharedRows against OneElement, should also cover the overwrite case. For odd bin counts, I zero the one-element output and call the overwriting product on the shared one. That output holds earlier data, so the test proves the old contents are ignored. Even bin counts keep the accumulate check.